The events code and the spin code each keep their own copy of the rule that adds a gift, reward, win or loss to a player's cash and holds a fortune at the 32-bit top. The copies should become one shared rule so they cannot drift apart.

In the events code, `AddCash` takes an `int32_t` change. In the spin code, the same helper takes an `int64_t` change. Both widen to 64 bits, cap the sum at `numeric_limits<int32_t>::max()` and cast back. The copies are identical except for the parameter type, which is exactly how they could drift. I plan one shared version in a game-level cash header and include it from both files, dropping `<limits>` where it was only needed for the copy. The shared version should take the wider `int64_t` change so spin wins fit. Event callers passing an `int32_t` convert implicitly, so their behaviour is the same.

Neither copy guards the low end. Before settling the shared signature I should probably check callers for a loss large enough to matter. A test should pin down that cash at or near the top stays at the top after a gain. It should also check that ordinary gains and losses add exactly.